When samples are renamed or moved, the scanner recognises them by device and inode. When those are missing, as on another drive or after the identity record is lost, it falls back to file size and modification time. Sample packs often ship fixed-length one-shots that share both size and time. The fallback can then give a renamed file the wrong sample's annotations, or give a brand-new file of a different sound a deleted sample's row. Where the analysis has already recorded a sample's audio, a moved file should be matched only to the sample that sounds the same.

Today the move matcher has two paths. ByIdentity matches on inode and device with the same size. BySizeAndTime matches on size and modification time, where a sample of the same name wins and several others leave the file new. For a pack of one-shots, size and time say almost nothing. Two samples renamed crosswise keep the same size and time, and with no identity row and no name match the matcher either picks wrongly or gives up. A deleted one-shot's row can also be handed to an unrelated new file that happens to share its size and time. The analysis already stores a fingerprint per sample in SampleAnalysis, and that is a much better tiebreaker.

My plan is to have TMoveCandidates select the fingerprint alongside each candidate through a LEFT JOIN on SampleAnalysis. It only counts when the analysis's recorded FileSize and ModifiedDateTime still equal the sample's, because a stale fingerprint of a file that changed since it was analysed should not decide anything. Because the look-ups now read that table, CreateIfMissing has to create the analysis table first. The matcher gets a function that fingerprints a file, injected from TSampleScanner through a new FileFingerprint helper beside AudioFingerprint. That helper decodes quietly and returns an empty result when decoding throws. Injecting it keeps the matcher free of decoder dependencies and easy to stub.

In the matcher, a new KeepSameSound step drops candidates whose recorded fingerprint differs from the file's. I will decode the file lazily, only when some candidate has a record, because decoding every scanned file would make scans far slower. A candidate with no record stays eligible under the old rules. If the file cannot be decoded, its empty fingerprint does not equal any recorded one, so candidates with records fall away. That seems right: we cannot confirm the sound, so we should not claim a recorded sample. After filtering, the existing rules still apply: same name wins, several candidates leave the file new.

The test builds two WAVs in a pack that differ only in amplitude, so size and time match. It sets both to one modification time, scans, and writes SampleAnalysis rows the way the analysis would, using FileFingerprint. It then annotates and deletes SampleFileIdentity so that identity cannot help. The test renames them crosswise to names that match neither sample and checks that two moves are counted and each sample's user data follows the file with its sound. It then removes one file and writes a third sound of the same size and time under a new name. That must count as one new file with no moves.

One caveat: the RecordSounds helper writes Version 1 directly. If the analysis table has other required columns, that insert probably needs a look.